The line grids accept anything typed into their cells. Letters go into student counts, sessions of any length go into the session editor, and two-digit values go into the single-character contact level. Each grid should refuse input that does not fit the field's format, and the subject table's activity column should behave as a check box.

Today the line tables (TablaAsig, TablaAsigEstruct, TablaAsigEditSes, TablaAsigTemp) carry no editing rules, so any text reaches the record buffer through PonerTexto, which only cuts to the field width. I am giving Tabla per-field picture masks and check-box settings, filled in once in PrepararComponentes. Cell edits then go through a PonerTextoEditado call that raises ErrorBaseDatos when the value fails its mask. I keep the rules on the table object rather than on the field definition, because the same field differs by view. SESI allows 28 characters on the main lines grid but only 14 in the session editor and the temporary table.

The test has to pin down several cases. Fifteen characters of SESI pass on TablaAsig and are refused on TablaAsigEditSes. "12a" is refused for NALUM. NIVELCON takes "3" but not "33". TablaNomAsg's ACTIV column stores "1" when checked. The mask is matched to the field name ignoring case. A refused value must leave the buffer untouched.